On Linux, when the PC's LAN link drops for a moment (a cable pulled, Wi-Fi roaming between access points), the automatic address choice skips that adapter. It may switch to something like Docker's bridge and break streams that would otherwise resume once the link returns. A real adapter that has only lost its link should keep its place, ranked behind adapters that have a link.

RankAddresses currently drops any adapter whose up flag is false. On POSIX, up needs both IFF_UP and IFF_RUNNING, so an interface that is switched on but has lost carrier disappears from the ranking. If docker0 is the only other candidate, it wins. Yet Linux keeps the addresses on such an interface, and connections to them carry on once the link is back. I'll have ListAdapters mark an adapter as link-lost when IFF_UP is set without IFF_RUNNING. RankAddresses then keeps that adapter if it is also automatic (not virtual or VPN), and sorts it after every automatic adapter with a link but ahead of gateway, metric and private-range ordering. Virtual adapters without a link stay excluded, since keeping them would help nothing. The header comment needs to describe the new rule.

Tests should cover two cases: an unplugged LAN next to Docker's bridge still picks the LAN, and an unplugged cable with Wi-Fi connected picks the Wi-Fi.